Each single-file transfer command (upload, download, resume) reads the panes' folders itself before handing its step to the engine thread. That is the same boilerplate in three places, and it is easy to forget. The engine-thread job should supply the folders to every step, so a row's transfer always runs between the current panes' folders.

Today OnEngine takes a step that receives only a TFileStepSide. UploadRow, DownloadRow and ResumeRow each call PaneFolders() first and capture that result by reference into the lambda they pass to OnEngine. OnEngine already works out TransferMode() on the calling thread before it posts the job to sources_.service.Run. The folder snapshot belongs in the same spot. I will have OnEngine take PaneFolders() next to the mode, capture it by reference in the Run job, and pass it to the step as a const TWalkFolders&.

The reference stays valid because OnEngine's frame lives until the Run await finishes, just like the existing &step capture. The declaration in the header changes to the two-argument std::function, and all three callers drop their local folders. While I'm in DownloadRow I can reshape it as an if/else chain with one final co_return true. The unsafe-name skip and the folder offer should behave as they do now. A test should check that each row kind still reaches its step with the pane folders taken when the command starts.